The P-space window and the execution points editor each carry their own copy of the code that fills the warrior combo box from the core and maps the chosen entry back to a warrior. Several windows also keep private copies of a push-button helper. These copies can drift apart. The two windows should list and pick warriors in exactly the same way, and buttons should be created identically everywhere, from one shared place.

In TFormPSpace, FormShow clears ComboBoxWarrior. If app_.Core is set, it adds the names for slots 1 through the smaller of NumWarriors (clamped at 0) and Warriors.size() - 1, then selects index 0 if anything was added. ChosenWarrior turns currentIndex() + 1 into a slot and returns nullptr when there is no core, the slot is below 1, above NumWarriors, or not below Warriors.size(). TFormExPts has the same code word for word, and the helper that builds a QPushButton with autoDefault off is duplicated too. In the main window it also converts the caption with fromUtf8.

I'm moving both warrior pieces into a shared UI widgets header as FillWarriorChoice and a free velmora::ChosenWarrior taking the combo box and core. The member is also named ChosenWarrior, so the call must be qualified with the namespace or the member hides the free function and the call does not compile. Both forms keep their member wrappers so the callers stay as they are. The shared versions have to keep the bounds exactly: slot 0 is skipped, a null core gives an empty list, and an index of -1 gives nullptr. A test should pin that down, along with the case where NumWarriors exceeds the vector size. For MakeButton, I still need to check which caption conversion the shared version uses, since the two local copies differ.